Commands in the GUI tests are still identified by bare ints: constants like app::cmd::kBrothers or kLocalTalks from core/app/commands.h, and magic numbers such as 115, 109 or 114 passed to the work panel's button() lookup. A typo or a wrong number compiles silently and only fails at run time, if it fails at all. Now that commands have a proper typed home, the schedule-sheet test should name every command and panel button by its typed identifier. Its assertions about planning, enabled state and menu triggering stay the same. The typed names make the test readable and let the compiler catch mistakes.

Today this schedule sheet test includes core/app/commands.h and uses the int constants app::cmd::kBrothers, kSummary, kLocalTalks and kCongregations with window.commands(): set_handler, enabled and the comparison of the Edit menu item's enabled state. It also clicks window.panel()->button(115) to start planning local talks. The raw 115 says nothing about which button it is, and the int constants can be mixed with any other int without complaint. Commands are moving to a scoped enum, Command in vorla::commands, declared in core/commands/command.h. The menu model already takes Command values and uses Command::none where it used 0. The command registry presumably now takes Command too, so this test no longer compiles against the old header.

I'll switch the include to core/commands/command.h and add a using-declaration for vorla::commands::Command. That keeps call sites short, as Command::brothers, without pulling in the whole namespace. For the panel I'll use app::PanelButtonId::local_talks instead of 115. The editor-commands test does the same with PanelButtonId::congregations and brothers, so button() probably takes that typed id now. I'll keep to plain replacements rather than adding helper wrappers. The test's structure stays as it is, and the change stays easy to check against the other test files being converted the same way.

Nothing about behaviour should move. The planning test still clicks the local talks panel button and compares history.dat bytes. The Edit menu test still expects Command::summary to be disabled while it has no handler and Command::local_talks to be enabled. It still checks that the first item's enabled state matches Command::congregations and that triggering "Братья" runs the brothers handler once. If PanelButtonId::local_talks does not map to the button 115 used to reach, the history comparison will catch it. So these assertions are the pin, and I'll leave them as they are.